Copying a password fails without any sign when another program has the clipboard open. The window still says "クリップボードにコピーしました" for two seconds, yet the clipboard keeps what it held before, so the user pastes the wrong thing. A brief hold by another program should be ridden out without the user noticing. If the clipboard stays unavailable, the status bar should say the copy failed and ask the user to copy again, and keep saying so until the next message. Screen readers should hear this assertively. This applies to both Copy All and Copy Selected.

Today _copy_to_clipboard builds a QMimeData with the text and the platform's "keep out of history" hint. It hands that to QGuiApplication::clipboard()->setMimeData and then always shows the success status. On Windows, if another process has the clipboard open, Qt's plug-in cannot take the data and deletes it. The call returns nothing to check, so the window reports success for a copy that never happened. The only trace of the refusal is that the QMimeData is destroyed. Watching for that, rather than comparing clipboard text afterwards, is probably the most reliable signal.

I move the copying into its own small object. It builds the data, hands it over through a callback, notices a refusal and tries again a bounded number of times. It then emits either copied or refused, and the window connects those to its status bar. The refusal uses timeout 0 and the refusal kind, so it stays up and is announced assertively. Building the data inside the window would have tangled the retry state with everything else there. The handover becomes a virtual _put_on_clipboard, so the test window can stand in a clipboard that deletes the data. The test double needs that hook and a clipboard function member, and the header needs forward declarations. The retries are probably spaced out, not spun in place, hence QTRY_COMPARE in the test.

The test should pin down three things. There are three attempts whether the third one succeeds or every attempt fails. Exactly one status appears, never a success followed by a failure. The clipboard ends up with the text or keeps "before". Both buttons are covered. On Qt 6.8 and later, the test also checks that exactly one announcement is made, polite for success and assertive for refusal.